The demo drive tests only replay fixed scripts and compare traces. Random driving has already turned up several real faults. One was the first display tick allocating the signal's name and the window caption. Another was the controller box's P6 putting a 4-notch train's power handle at 6. A third was the brake cylinder gauge of an electrically braked train falling below 0 kPa. The last was Shift+F5 taking the train back before the line's first frame. Nothing in the demo suite stops these from coming back. I want each found fault replayed in the demo tests under the drive's checks. I also want a fixed-seed random drive on both demo trains, so that a regression shows up as a failing test and not as a rare field bug.

The demo drive tests build the demo into `dir_` and run the drive tool on fixed scripts, comparing output with golden traces. The tool is gaining a checked mode (`--check`), which reports "no fault in …" instead of writing a trace. It is also gaining a random mode (`--random SEED`), which drives the demo's two trains when none are named and exits with a distinct status when an invariant breaks. A failing random drive is reduced to a short replayable script. The demo suite should use both modes.

For the known findings, each one was already reduced to a tiny script. The most natural regression test replays those exact scripts with `--check` and a `--until` after the last event. I keep one table entry per fault with its description, train, line, end time and script. I write the script to a file in `dir_` and expect status 0 and output beginning "no fault in ". I put the fault text in the failure message so a regression names itself. All four use E231_train.dat on E231_line2.dat, because that is where they were found. The P6 case sends "serial TSA65" at 10990 ms. The brake gauge case runs to 318200 ms, with a wheel-down near the start and a shift key near the end. The frame-key case presses key 116 with shift at 200 ms. Replaying reduced scripts beats re-running the original seeds: they stay valid even if the random generator changes.

Reduced scripts only cover faults already found, so I also add a soak. The test calls `--random 20 --until 600000` with no train named, so it covers both demo pairs. It expects status 0 and a summary line for each pair, "E231_train.dat E231_line2.dat: seed 20, 600000 ms, " and the same for 205_train.dat on 205_line.dat. I match only that prefix, because the tail probably reports counts that I don't want to freeze. Ten virtual minutes is a compromise between coverage and test time.

Both tests first assert that the demo built (`made_->status`), like the others in this fixture. The tool-level tests cover the rest: usage errors for a bad seed, load failures and the reduction itself.